When a super element (which only names a choice of elements) is placed on an airflow path, the run ends at the linear start with "Invalid AFE type: 28; call ZELT". That tells the user nothing they can act on. The message should name the path, its number and kind, the element and its kind, and say how to fix the project, so users can correct their data without asking for help.

In `linearise`, the default branch of the element-type switch catches any kind that has no airflow model of its own, such as AFE_SUP_AFE. It raises a FATAL with only the numeric type and "call ZELT". Yet the cause is in the user's project data: they put an element on a path that nothing can solve. The path carries everything needed for a useful message: `p->kind`, `p->number`, and `e->name`. The `_afe_dnames` table gives the element kind's short name, which is probably why I need the prj-read-elements header. I add a small helper that maps the path kind to a word (duct, terminal, leak, otherwise "path") so the message reads naturally. I guard the table lookup with `t >= 0 && t < AFE_NTYPES` and print "?" outside that range, because the default branch can also be reached by a corrupt type. I keep the "Invalid AFE type: N" prefix so the message stays recognisable.

This matches the same clean-up elsewhere, where "call ZELT" gives way to data-oriented messages. The unit test should build a second path that carries a named super element and expect the exact text "path 2 uses element Choice (sup_afe)…". The run test on the catalog example needs its expected message updated to name path 29 and element super.